Posting an edited record today overwrites the stored row even when another connection or view has changed it since the edit began. That silently loses the other change. A post that changes an integer primary key also leaves open views tracking the old row id. A stale post should be refused, and a changed key should carry the record to its new id.

Right now `RowWriter::update` runs `UPDATE ... SET ... WHERE rowid = ?` and reports success when `sqlite3_changes` is non-zero. It never looks at what the row held when editing started, so a concurrent change is clobbered. If the SET touches an integer primary key, the row's id changes, but the caller only has the old one. I'll pass in `original`, the values read at edit start, and add a condition of the form `origin IS ?` for every column that has an origin. Using IS, not =, keeps nulls comparable. I'll use `RETURNING rowid` so the new id comes straight back, and return `std::optional<qint64>`: the id on success, nullopt when nothing matched. When nothing changed, the call returns `rowId` where it used to return true.

Nullopt cannot tell "gone" from "changed meanwhile", so I'm adding `exists()` for the caller to separate the two. The dataset probably needs to raise RecordChangedError for the second case. `notifyRowChanged` and `rowChangedElsewhere` gain `newRowId` so other views follow the key. Tests should cover these cases:
- an edit that races another connection's write is refused and stores nothing;
- a null original value still matches;
- a post that changes the key moves the current record to its new id in every view.